The DDS test builder can only write files whose pixel format flags are FourCC or RGB. It has no way to add the 20-byte extended header that follows a "DX10" FourCC. The reader now decodes DXGI formats (BC6H, BC7, half-float), luminance and alpha-only layouts, so the tests and sample files need DDS files that have those headers and flags.

Right now `MakeDds` picks the pixel-format flags by itself. It writes 0x4 when `fourCc` is set and 0x40 otherwise. After the 124-byte header it goes straight to `s.data`. That means a luminance file with flags like 0x20001 can't be expressed, and neither can a DX10 file whose DXGI format number sits in the extended header. The new BC6H tests and the sample generator (a8l8, dx10_bc7, dx10_bc6h, dx10_rgba16f) need both.

I'm adding two fields to `DdsSpec` and leaving the existing callers alone. `pixelFlags` defaults to 0, meaning "derive it as before", so current specs still produce the same bytes. `extraHeader` is a byte block appended between the header and the data, empty by default. Making it raw bytes instead of typed DX10 fields keeps the builder general, and it lets a test write a truncated or odd extended header if it wants one. A small `Dx10Header` helper puts the five 32-bit words in order: DXGI format, dimension (default 3, a 2D texture), misc, array size (default 1), and a final zero. One catch is that the generator copies a spec and reuses it, so `extraHeader` carries over unless it's reset. Tests should pin down that a "DX10" FourCC plus this header reads as the DXGI format.